When the line buffer of an INI reader cannot be allocated, the launcher does not end cleanly. The file is opened first, and a missing one is created. So a failed allocation afterwards leaves a new empty file behind. For lang.ini the reader object itself is allocated in a way that throws rather than ending the launcher.

Wanted: an allocation failure ends the launcher with code 1 before any file is touched. lang.ini should report "lang.ini open error". Any other file should report the usual open error naming it. Tests need a way to force this failure.

Today the `LauncherIniFile` constructor works in this order. It calls `fopen(path, "r")`. If that fails, it creates the missing file, and only then does it `calloc` the `BUFFER_SIZE` buffer. If the calloc returns null, `launcherFatalError` reports "Unable to open INI file" after the file may already have been created empty. In `loadLanguageTable`, `std::make_unique` throws `std::bad_alloc` when the object itself cannot be allocated. That bypasses `launcherFatalError` entirely, so there is no exit code 1 and no line on standard error.

I will move the buffer allocation to the top of the constructor, before any file access. Then a failure has created nothing, and there is nothing to clean up. The other route, deleting a just-created file on failure, means extra filesystem work in a fatal path, and it could remove a file at the wrong moment. For the reader object I will use `new (std::nothrow)` into the existing `unique_ptr` and check for null. That keeps the "must not return" contract of `launcherFatalError` for both allocations.

lang.ini should say "lang.ini open error" in both cases, so the constructor takes an optional message for the allocation failure. It defaults to null, in which case the existing open error naming the path is used. With the default argument in the header, other callers such as the settings reader need no change. The second `launcherFatalError` call after the first is only a fallback, because the function does not return.

To test this I need the allocation to be replaceable. I will route it through a calloc-compatible function pointer with a setter, where null restores `std::calloc`. A replacement must still zero-fill, since the buffer is assumed cleared. The test should install an allocator that always fails and run `loadLanguageTable` and `loadLauncherSettings` as death tests. It should expect exit code 1 with "lang.ini open error" and "Unable to open INI file: 'korvane.ini'" respectively. Afterwards it should check that neither lang.ini nor the settings file exists.